The temporary-directory helper used across the platform tests reads badly. The call that gives a file inside the test directory is named like a path accessor, and the directory itself has a different, unrelated name. Tests would read more clearly if asking for the directory's path gave the directory, with a separately named call for a file inside it. The graphics tests also build PNG chunks by hand, computing the length and CRC themselves. That chunk writing should live in one shared place other tests can use, so the byte layout the damaged-file tests depend on has one definition.

Today the graphics test file writes its own PNG framing. `JoinChunks` starts from the eight-byte signature and, for each chunk, writes the data length big-endian through a local `AppendBig32`, then the type followed by the data, then a CRC from zlib's `crc32` over that type-plus-data body. That is the only reason the file includes zlib directly. `SplitChunks` and `ReadBig32` handle the reverse direction and can stay here. Only writing a chunk is general enough to share.

I want chunk writing to come from a shared PNG fixture helper, so `JoinChunks` just loops over the chunks and appends each one. Other tests that build or damage PNGs can probably use the same helper rather than copying the length-and-CRC code, and this file drops its zlib dependency. I am not moving `JoinChunks` or `SplitChunks` into the helper. They work on this file's `Chunks` alias and its signature handling, and a single-chunk append is the smallest useful shared piece. Before removing the zlib include I need to check that nothing else in this file calls zlib. The libpng simplified API used by the grey, sixteen-bit and paletted test is a separate header matter.

The shared append must produce exactly what the local code does. The length covers the data only, the CRC covers type and data but not the length, and all of it is big-endian. Several tests depend on that. `ImageDataThatDoesNotInflateFailsAtFirstUseOncePerLoad` fills IDAT with bytes zlib cannot inflate but relies on a valid CRC, so the failure shows up at decode and not at load. The ancillary-chunk case flips the last CRC byte of one chunk by hand, then appends `JoinChunks(rest).substr(8)`. That assumes the joined output always begins with the eight-byte signature and nothing else before the first chunk. If the helper got the CRC coverage or byte order wrong, the damaged cases in `DamagedChunksFailTheLoadOrTheFirstUse` would still fail somewhere, but for the wrong reason, and the ones libpng takes whole would no longer draw. So those tests have to keep giving their current load-or-first-use outcomes.

The second part is renaming the temporary-directory helper. At the moment `dir_.Path(name)` gives a file inside the directory and `dir_.Root()` gives the directory itself. I am moving the file form to `dir_.File(name)` and letting `dir_.Path()` with no argument give the directory. This file only asks for files, so every `Path(...)` here becomes `File(...)`, including the loop over bad file names, the per-case names in the damaged-chunk table and the generated `plain<i>.png` names. No behaviour changes. The file-reading, audio-capture and automation tests all use the helper too and have to move in step. The ones using `Root()`, such as the directory-open check and the Shift-JIS offset check, now call `Path()`.

One risk in the rename is a call that still passes a name to `Path` after it stops taking one. That should fail to compile rather than quietly point at the wrong place, which is what I want. Paths with a subdirectory in the name, like the unwritable capture and frame-time cases, keep working because `File` joins the name the way `Path(name)` did.

As for tests, the whole graphics suite passing unchanged is the real check. It uses identical pixel expectations and the same single stderr line naming the file. Beyond that, I would like a direct check in the fixture's own tests: a chunk written by the shared append should read back through `SplitChunks` with the right type and data, and libpng should accept it.